Decoding colour video spends too much time per frame in the inverse DCT of each coded block. The decoder should get faster while producing exactly the same pictures as today. That includes blocks that hold only a DC term, blocks with AC terms, and blocks whose coefficients from a peer are extreme and get clamped. The output has to stay bit-identical and free of undefined arithmetic. This matters because decode time bounds the frame rate a receiving machine can sustain. The colour conversion and output-buffer reuse in the same decode path are being sped up alongside.

The code dequantises each coefficient, clamping to kMaxCoeff and then to kMaxDequantised. It then runs the column pass, testing each column for zero AC terms and copying the DC down that column instead of transforming it. The row pass follows with the same test per row, and each output is shifted right by 5. Every transform multiply goes through mul8, which widens to 64 bits because peer coefficients were treated as unbounded. The per-column branches stop the compiler from interleaving the eight column transforms, and the 64-bit products cost extra in the hottest loop.

The inputs are in fact bounded. The forward pass only sees sample differences, and the inverse pass sees values already clamped to kMaxDequantised. I need to check that the sum of absolute weights of every multiplied term, times 32767, stays below 7.1e8, which is under 2^30, in both passes including the grown intermediates after the column pass. With that confirmed, mul8 can multiply in plain int, and I will record the bound in its comment so nobody loosens the clamp later.

For the transform, I am dropping the per-column test and running all eight columns unconditionally. Measuring that against column skipping is what decides it. The common case still gets a shortcut at a coarser level: if all 63 AC terms of the block are zero, the output is filled with work[0] >> 5 and the function returns. That matches the old result, because the DC column copies work[0] down, the other columns become zero, and each row then fills with work[0] before the shift. The row test stays, since rows come out of the columns and zero-AC rows remain common. Running the column transform on a column with zero AC terms has to give its DC exactly everywhere, which the existing shortcut already assumes. I will confirm idct_1d behaves that way for a DC-only column.

Tests should decode blocks that are DC-only, blocks with a single AC term, and blocks with every coefficient at plus or minus kMaxCoeff. They should compare the output against the current behaviour and run under the undefined-behaviour sanitizer to cover the narrower products. Whole-packet decodes should still yield identical pictures.